The test file for our DirectSound implementation checks far less than applications depend on. Buffer creation is never tested with placement or 3D flags: a software buffer request, a hardware request, a request for both at once, and a 3D request. Buffer and device capability queries are not checked for leaving the caller's structure size alone, and the buffer caps fields for transfer rate and CPU overhead are never checked to come back as zero. Games branch on these answers, so each behaviour should be fixed by a test.

Right now the CreateSoundBuffer parameter suite covers a zero dwSize, an unknown flag bit and the size limits around DSBSIZE_MIN. Nothing in it says what happens with DSBCAPS_LOCSOFTWARE, DSBCAPS_LOCHARDWARE, both together, or DSBCAPS_CTRL3D. The BufferCaps helper only compares dwFlags, which should be the requested flags with DSBCAPS_LOCSOFTWARE added, and dwBufferBytes. The device caps case checks sample-rate bounds and dwPrimaryBuffers but not dwSize. As a result, the places where real DirectSound gives clients a distinct answer are not pinned.

The expectations I want follow from this being a software-only mixer. Asking for software placement should succeed, because that is what every buffer already is, as the reported caps flags show. Asking for hardware is a request we cannot meet, so DSERR_UNSUPPORTED fits better than a parameter error. Asking for both is contradictory, so it should be DSERR_INVALIDPARAM. 3D is not provided, so DSBCAPS_CTRL3D should get DSERR_UNSUPPORTED. Each is one more DescCase in the existing table that mutates the flags, which fits better than writing separate tests.

For the caps queries I will pre-fill dwUnlockTransferRate and dwPlayCpuOverhead with a nonzero value before calling GetCaps. Expecting zero then actually proves GetCaps writes them, and not that they happened to start zero from value-initialisation. I also want dwSize to still equal sizeof caps afterwards, so an implementation that clears the whole struct cannot slip through. The same dwSize check goes into the device caps case.

The implementation probably needs a look to confirm it separates the hardware, both-flags and 3D cases in this way and zeroes those two caps fields explicitly. If the current CreateSoundBuffer only rejects unknown bits, it will need a check on the placement flags and on 3D.